In the bet/raise amount window, pressing Enter while a button has focus does nothing, unlike any other dialog. Enter should press the focused button. The window should also depend only on the table's public state, not on the whole game object.

Today MakeButton creates each button with setAutoDefault(false) and setDefault(false). Qt therefore never activates a focused button on Enter, and tabbing to OK or Cancel and pressing Enter leaves the window open. I switch autoDefault on and keep setDefault(false). The window still has no fixed default, and whichever button has focus takes Enter. In the text box, the existing key filter already consumes Enter, so it should not trigger a button twice. A test should pin down three cases: Enter on a focused OK, Enter on a focused Cancel, and Enter typed in the text box.

The constructor also takes Game& and includes table/Game.h. The other forms, and the BetAmountDialog model that model_ is built from, now take PublicVariables by value. So I change this constructor to match and drop the include. ShowModal still takes Game&, so I still need to check how it builds the narrower value and what the header's forward declaration needs.